Dates written into drawings are half a day off: they count from noon, but drawings count Julian days from midnight, so 1970-01-01 00:00 should read 2440588.0. DWG output also stores local time where the format wants universal time. Each drawing's fingerprint and version GUIDs come from its dates, so drawings made at the same moment share them. Dates, and both local and universal forms, must be right, and GUIDs unique. Tests and hash benchmarks still need byte-identical output.

Today julian_date_of adds the local offset from localtime_r to the seconds since the epoch and adds 2440587.5. That is the astronomical Julian date, which begins at noon. $TDCREATE and $TDUPDATE count from midnight, so every date is half a day early. The DWG side reads $TDCREATE and $TDUPDATE, the local dates, into tdcreate and tdupdate, but a DWG file holds universal time. It also builds fingerprintguid and versionguid with a splitmix-style guid_of, seeded from the bit patterns of those dates. Any two drawings stamped with the same date therefore get the same identity.

I put the epoch value 2440588.0 in one constant, add a universal twin of julian_date_of, and add conversions between local and universal dates. The conversions leave dates outside years 1 to 9999, and NaN, unchanged, because a time_t may not hold them. Going from local to universal needs two offset lookups, so that a date near a summer-time change settles on the right offset.

GUIDs move into the header and come from std::random_device, which needs a fallback if it throws. The DWG code then reads $TDUCREATE, $TDUUPDATE, $FINGERPRINTGUID and $VERSIONGUID directly. Because output must still be reproducible, a fix_clock call pins the dates and a UTC offset and derives the GUIDs from that moment. I move the mix helper into the header code for this. Whatever seeds a new drawing's header probably also has to fill the universal dates and the GUIDs; that needs a look.

Tests should pin epoch and noon values in UTC0, fixed east and west zones (EST5 falls on the previous local day), and a CET/CEST rule both in July and in January.